The guarded index module and the streaming index each keep their own lock and fork handling. A fork that runs while a call is under way can leave a child copy half-written or locked for good. Both should share one package-wide lock with one fork line, so every index waits consistently across modules.

Right now this module includes a local "guarded_lock.hpp". It registers its own os.register_at_fork hooks by hand. The before hook calls korvex::SharedLock::before_fork with !inside_store_call(), and the two after hooks call after_fork_parent and after_fork_child. The streaming index does its own thing: a threading.RLock, plus a weakref set of locks that a fork child frees. With separate lines per module, a call under way in one module that enters another module's index is not seen as under way there. I want one shared header, korvex/shared_lock.hpp, whose queue is one per process and shared through a capsule. Its register_fork_hooks should take the inside_store_call predicate, so that each module stops hand-building the hook dict.

The registration order still matters. These hooks must still be registered after the filter store's hooks, so that they run before them: a fork waits first for index writes and searches, then for store calls. A test should fork while another thread is writing. The child must refuse the torn index, and new calls must wait behind the fork. A fork from inside a store call must not deadlock. I should also check that the store's bounded wait still matches these hooks.